When a to-PDF run ends with some files not converted, the closing message only gives a count, for example "3 of 5 files could not be converted." Users can't tell which files failed or why: an empty file, a file that has since disappeared, an unsupported format, or a picture the converter could not read. The message should name each failed file with its reason. The progress bar also starts one step in, so it does not move in step with the done-count its text shows. It should begin from nothing done.

Right now run() sets the progress bar's minimum to 1 and its maximum to the task count. The bar therefore treats the first task as already done, while its text counts tasks finished. I'll start it at 0 and set the value to 0 explicitly, so that a bar left over from an earlier run also starts empty.

In convertTask the only record of a failure in the result is ++m_result.failedCount. All the distinctions get lost there. The code already tells an empty or missing source apart from an unsupported format, but only in the log, and a worker that fails gives no reason at all. The completion message needs the file names with their reasons, so the result should keep a list of name/reason pairs in place of the counter. The view then reports failures.size() against taskCount. The source check moves to the shared SourceFileCheck::problem, which the from-PDF side also uses. That gives a file that is gone different wording from an empty one. An unsupported format maps to ToPdfFailure::NotSupported. When a worker existed, its own failure() decides the text. The stop check stays ahead of the append, because a task cut short by a stop is not a failure of its own. The log lines stay as they are.

Everything else that used failedCount has to change with this: the result type, the view's message, which becomes a static runMessage that the gallery can render, and probably any tests. Tests should cover several cases. An empty file and a missing file each give their own reason. An unsupported extension gives the not-supported text. A stopped task adds nothing to the list. The bar starts at 0 and ends at the task count.